Several entry points still pass values as mutable references, or take the program context as non-const, even though they only read them. Two examples are StartTreesUnthinned's StartAge and BA, and the context parameter of ThinningDue and WriteAgeTable. The signatures should say honestly what each function reads and what it changes. That way callers can pass temporaries or const contexts, and readers are not misled about side effects.

StartTreesUnthinned takes StartAge and BA as double&. Its own header comment admits that "StartAge and BA are only read", and the body just copies StartAge into a local and tests BA. The RunModel member type and the lambda that MakeStandardRunModel installs repeat the same misleading references. That forces callers to hold lvalues they never expect to change. I'm switching those two to plain doubles everywhere the signature appears, and dropping the comment clause that only existed to explain the references. TS stays a reference because it is written. Similarly, ThinningDue's model function only indexes ctx.StandBefore and ctx.params. WriteAgeTable only reaches ChosenOutput(ctx) to pick a RunOutput pointer. Both can take const ProgramContext&.

Making WriteAgeTable const means ChosenOutput must accept a const context too. It can, because it reads pointer members and returns the pointee by non-const reference. The helpers PumpEvents, EndProgram and the Report* functions follow the same pattern, calling through pointers in ctx.desktop. Anything that truly mutates its arguments, like RunSimulation or StartTreesThinned, which rewrites StartAge, keeps non-const references. A test should pin down that StartTreesUnthinned still yields the same TS for the BA-only, TP-given and neither-positive cases, and that a const context compiles through ThinningDue and WriteAgeTable.